Saving images as PNG takes longer than it should, and big screenshots are where it shows most. Today the whole picture is converted to 8-bit RGB or RGBA on one thread before any of the parallel work starts. Then, for every row, each candidate filter is worked out byte by byte, and the chosen one is worked out a second time to write it. Encoding should get noticeably faster and use all cores from the start. The output must stay a correct PNG with the same pixels, including for widths whose row length is no multiple of sixteen bytes.

Right now `encode` calls `convertToFormat` on the whole source before it splits the rows into bands, so that copy runs serially while the other cores wait. In each band, `filterRow` walks the row once to add up the magnitude sums for none, Sub, Up and Paeth. It then walks the row again with a switch to write the winner, recomputing Sub, Up or Paeth. Every byte also branches on whether `prev` is null and whether `i >= bpp`. That costs twice the arithmetic, none of it vectorised.

For the filtering, I will compute the three candidate rows once into a small per-band work buffer (three rows of bytes), add up the sums as I go, and `memcpy` the winner after the filter byte. This costs a few row-sized buffers and avoids the second pass entirely. With the first row's `prev` replaced by a row of zeros, the null check goes away. Only the first `bpp` bytes, where the left neighbours are zero, still need the `i >= bpp` branch. From `bpp` on, every byte has real neighbours at `i - bpp`, so on x86-64 with SSE2 I can take sixteen bytes at a time. Sub and Up are byte subtractions. Paeth needs signed intermediates, so I widen to 16-bit lanes and take pa = |b−c|, pb = |a−c|, pc = |a+b−2c|. I keep the tie order exactly: a unless pa exceeds pb or pc, then b unless pb exceeds pc, else c. The results fit in 0..255, so packing back with unsigned saturation loses nothing. For the magnitude of a byte read as signed, the unsigned min of v and −v works, including 128. `_mm_sad_epu8` against zero sums those into two 64-bit lanes. The wide loop stops when fewer than sixteen bytes remain, and the scalar loop finishes the tail. Builds without SSE2 use the scalar loop for everything. Because the filter choice and the bytes come out the same, the encoded stream should be unchanged.

For the conversion, I will have each worker convert only the rows it touches. That means its own band, the tail of the previous band that it refilters to prime the compressor, and one row above that tail as the `prev` of the tail's first row. I wrap those source scanlines in a `QImage` over the source's memory with its `bytesPerLine` and format, then convert that. The rows overlapping the previous band get converted twice, but that is a few rows per band and it avoids waiting on another thread. `filterBand` then needs to know which picture row is row 0 of the image it gets, so it takes an `origin` and indexes with `y - origin`. The "y > 0" test that picks the zero row still uses picture coordinates. The tail's row count divides the window by `bytes + 1`, now computed from the source width. Width and height for the header come from the source too. Formats that carry a colour table probably need a look, since the wrapped image is built from raw scanlines.

As for edge cases: a single pixel gives `bytes == bpp`, so the plain loop does everything and the wide loop never runs. For the first band, `origin` is 0 and no tail is filtered. For later bands, every `at - 1` stays non-negative because `origin` is at most one row above the tail.

Tests should round-trip images whose row byte count is not a multiple of sixteen, for example 37 pixels of RGB and 29 of RGBA, so that both the vector path and the scalar remainder are exercised. The decoded pixels should match the source. Images tall enough to form several bands should also check the seams, and the existing cases probably cover that already.